Two of the benchmarks each wire up the plug-in's audio processing by hand. One times processing on its own and the other times an open editor. Each one builds its own process setup, bus buffers and process data, then sets the channel counts, the 64-bit realtime mode and the output buffer the same way. The copies can drift apart, so the two benchmarks might no longer drive the plug-in identically, and every new benchmark would need a third copy. I want one shared way to start a plug-in processing at a given block size and to feed it a block from a signal program.

Right now the Instance constructor in this benchmark calls setupProcessing with a realtime, 64-bit ProcessSetup at the block size and bench::kRate, then calls setProcessing(true). After that it fills in the stereo input and output AudioBusBuffers, points the output at a bench::Block's out(), and populates ProcessData with the mode, sample size, numSamples and one bus each way. Each run() then swaps in program_.next(block_) as the input channels and calls process. The editor benchmark's OpenEditor does the same thing with kFrameSamples. The only difference between them is the block size.

I'll move all of this into a bench::ProcessCall in a bench/ProcessCall.h header. It takes the block size in its constructor, does the setup and processing start in start(plug), and does the next-block-and-process step in run(plug, program). I'm keeping configure(*plug) before start, so parameters are still set before processing begins. uiOpen is still stored after start, and the warm-up loop of 48000 / block runs is unchanged. I considered having the object own the plug-in as well. I decided against it, because Instance creates its plug-in through its own data-folder setup and OpenEditor creates graphics from the same plug-in, so a shared helper should stay narrow. Once this moves, the Steinberg include and the V alias aren't needed here, and neither are the block_, out_, bus and data members.

One edge case matters. ProcessData holds raw pointers to the bus structs, and the bus holds a pointer to the output buffer. So ProcessCall has to keep those as members and never be copied after start(). Instance is already non-copyable, but I should make sure ProcessCall deletes its copy operations too. The editor benchmark also needs its include switched to "bench/Signal.h". To check the change, both benchmarks should build and produce output equivalent to before. Ideally one run should process a known block and confirm the output buffer is written at the right size.